When a file has to be read as GBK and the 8-bit converter is unavailable, opening it does not fail. The editor silently gets an empty document in place of the text, with nothing to say that the conversion failed. A user could then save over the file and lose it. Opening such a file should be refused instead. The user should see the usual "cannot open file" box, with the converter's own reason in it, and whatever the editor held before should stay. Files decoded as UTF-8, or through a byte-order mark, should open exactly as they do today.

Today decodeGbk calls platform::fromEightBit and turns a failed Result into an empty QString with value_or. Every GBK path ends there: a declared gb2312/gbk label through decodeDeclared, the fallback when the bytes are not valid UTF-8, and probably the fragment of one of this program's own pages that openedText decodes. So a missing converter looks the same as an empty file. openTextFile then passes the empty text through isEditableText and loads it. The cause is that value_or throws away the error where it happens.

I'll make decodeGbk return platform::Result<DecodedText> and pass the fromEightBit error back as it is. decodeText and openedText then become Results too. The BOM and decodeWith branches still return a plain DecodedText, which converts implicitly. decodeDeclared writes into an out-parameter and returns a bool. Giving it a third way to answer would be awkward. So I'll take the GBK label check out of it and have decodeText call decodeGbk directly when isGbkLabel(charset) matches. I'll leave a comment on decodeDeclared saying it no longer handles GBK. In openTextFile, a failed openedText becomes the same "无法打开文件" message with the file name, now carrying the error's message and its kind, so callers can still tell the kind apart. The header comment on decodeText should say that it fails only when GBK cannot be converted.

The same value_or habit shows up elsewhere. CaptureEditorText truncates with toEightBit(...).value_or(QByteArray()). On failure that cuts the text to nothing, so it should return the capture failure instead. The picture placeholder in the forum checks is worse. An empty placeholder is contained in every address, so every check would match. There I'll spell the string out in UTF-8 rather than convert it, and drop the EightBitText include. Other value_or uses of these converters still need a look.

For tests, the decodes test has to unwrap the Result and verify it succeeded. In opens I'll add a row that writes GBK bytes and sets platform::setEightBitConverterName to a name that does not exist just before openFile, then resets it straight after so later rows are not affected. That row should pin down three things: openFile returns false, the editor still reads "before", and the box shows "无法转换 GBK 编码". The existing rows keep checking that UTF-8, BOM and GBK files still open. So that the new row still writes its file, the kind check becomes startsWith("file").